A crawl of thousands of pages currently creates one operating-system thread per page, because every worker is its own thread. That wastes resources and can hit platform limits on thread count. Workers should instead run on a shared set of reusable threads. Their behaviour must stay the same: they start suspended, stop on request, report to the main thread, send an end notification on the main thread, and can free themselves. Workers block in network calls and in main-thread synchronization, so one worker must never stall while it waits for another to finish.

Today WorkerThread derives from QThread. Start calls start(), run() wraps Execute in a catch-all, and the constructor connects QThread::finished to DoTerminate with a queued connection, so the end notification lands on the main thread. The destructor calls Terminate and then wait(), and TyaThread's destructor does the same so a running transfer never touches a freed client. Every worker is therefore a dedicated OS thread, and that cost grows with the size of the crawl.

I want WorkerThread to become a plain QObject whose Run is handed to a QThreadPool. I won't use QThreadPool::globalInstance, because its thread cap is tied to the CPU count. Workers sit in blocking network calls and in BlockingQueuedConnection inside Synchronize, so a capped pool would queue later workers behind earlier ones and could deadlock. A dedicated pool needs a very high max thread count, 4096, and an expiry timeout, 30000 ms, so idle threads get reused. QRunnable subclasses or QtConcurrent would also work, but a lambda passed to start is simpler and keeps the public interface the same.

Without QThread I lose finished and wait(), so I'll add WaitFor, built on a mutex, a condition variable, and FStarted and FRunning flags. Start sets both flags under the lock and ignores a second call. WaitFor returns at once if the worker was never started. Run posts DoTerminate by QMetaObject::invokeMethod with a queued connection before it clears FRunning. Once FRunning is clear, the owner may delete the object, and Qt drops pending queued calls for a destroyed object. If I posted after clearing the flag, the post could race the deletion. WaitFor must never be called on the main thread while the worker waits in Synchronize, so I'll document that. Destructors move from wait() to WaitFor(). TyaThread also stops calling Disconnect before resetting its client, which probably needs a check that the reset alone closes the connection.

Tests should check that many workers run at once without one blocking another, that OnTerminate fires on the main thread, that FreeOnTerminate deletes the worker, that destroying a worker that never started returns promptly, and that LiveCount returns to 0.